The run-log tests only exercise single runs and the "chosen run" record. Nothing follows a whole race day through the main window the way an operator plays it: several drivers in two classes, multiple starts each, a false start, a joker and accident marks, places, and timeslips. The double-click on a start number that opens a driver's runs is also untested, and so is automatic timeslip printing after each race. I want end-to-end tests that pin what lands in the day's log, that each row keeps its best run, and what the printed slips contain, so regressions in any of these show up.

Today the test class drives the main window only a little. It reads the day's file back through `ReadRunLog` on the log's path and checks a single chosen run. The timeslip golden test builds its own `QPrinter` inline: high resolution, PDF output, a given page size and 3 mm margins, then calls `PrintTimeslips`. Those pieces work, but the interplay of races, marks, places and printing through the real key bindings is never tested.

I'll add a few helpers. `key` sends a key click to the window. `rowOf` finds a start number's row through `FindRow` on column 0. `heat` sets the two lane start numbers, presses F5, then presses each stop key once the race has run at least its given milliseconds. It measures with a `QElapsedTimer` started after F5, so the times are lower bounds rather than exact values. It checks that no clock still runs and closes the heat with F7. I need lower bounds and not fixed waits, because the tests rely on ordering: driver 2 is faster in round 2, driver 1 slower. Waiting until the elapsed time passes each threshold guarantees that order even on a slow machine.

The PDF printer setup now appears in three places, so I'll move it into a `pdfPrinter` function that returns a `unique_ptr`. The golden test then dereferences it in place. The run log exposes a `makePrinter` factory, and the new tests point it at a temp PDF so nothing reaches a real printer or dialog.

The race-day test first turns on ManyStart through the config dialog using `WhenModal`, because several starts per driver need it. It makes sure the window is active, since the function-key shortcuts only fire then. It runs four heats, sets a joker with Ctrl+J and accident marks with F4, flushes, and compares the log record by record. The checks cover kind, start number, and run numbers: these count up across Run records, while marks carry 0. For runs it also checks lane, win and false start. A few fields get spot checks: the opponent number, "-" as the total time on a false start, the name, and the class. The table must show each row's best run. Rows with accidents show "-", and a false start leaves driver 3's earlier time in place. Choosing driver 1's round-1 run brings that time back. Places follow the class order, with "-" for the accident. A Ctrl+K slip for driver 2 must carry the expected lines, including both its own and the opponent's total time from round 2.

There are edge cases. In the false-start heat I press F6 at 0 ms, then F9, and I expect lane 1 to be logged as a false start and not as a win. The column indices 8, 9 and 10 must match the total time, win mark and place columns, so I should check them against the table layout.

Two smaller tests round it out. In the first, a click followed by a double-click on the start-number cell opens the runs dialog with two rows. Clicking the first row's third column chooses that run. After that the row's win mark reads "+" again, and the last log record refers to run 1. In the second, with `Zeitkarte` on, nothing prints after only one lane stops. Once both lanes stop, a PDF appears without any dialog. It contains two slips, lane 1 before lane 2.